The Top Ten window and the splash each hold a reference to the whole game window, and they use it only to read or set its caption, its visibility and one picture. Because of that, the game window cannot take them in its constructor, and it has to be wired up after construction through a separate attach step. Each window should depend only on the few things it actually uses, so all three can be built directly and connected at once.

Right now frmHigh keeps a frmMain& main_ and touches it in two places in Form_Load. It copies main_.Picture2(1).Picture into Image1(0), and it builds its caption from main_.Caption. frmSplash also holds frmMain&. It sets main_.Caption, sets main_.Visible and asks main_.Loaded(). That mutual dependency is why frmMain keeps frmSplash* and frmHigh* pointers that stay null until attach is called.

I'll pass frmHigh a const Property<std::string>& of the main caption. The scenery picture can come from the sprites module, which probably holds the same image that Picture2(1) shows, so I need to check they match. The splash gets the caption and visible properties, and it records that the main window has loaded in MainWindowLoaded instead of querying Loaded(). Then frmMain can take both windows by reference in its constructor and attach goes away.

The members are declared in an order where the main window's constructor receives references to objects not yet built. The main window must not touch them before its own load, and its header comment should say so. The tests need updating, and they should pin down two things. The Top Ten caption must read as the game's caption followed by " Hall of Fame!!!". A click on the splash before the main window has loaded must still hold the dismissal.